After a host loads a saved project, the controller does not show what the processor's engine actually took from the state. It reads the raw values its own way. It leaves "Waveform" and the selected pattern alone and fills missing ids from the definition table, so it can disagree with the engine. A host that reads the values back after a load and sends the ones that differ then overwrites the restored waveform, pattern or other settings, and the project sounds different on reload. For every id a state sets, the controller should hold the same value as the engine, and a save and reload should give the same state and sound.

Today `applyStateBlob` does its own parsing. A blob under 4 bytes returns kResultFalse, and one under 8 bytes returns kResultOk with no change. It then reads the count and rejects a count below 1, above kNumParams, or larger than the blob holds, again as kResultOk with no change. Ids from the definition table at or beyond the count are set to their defaults, and the values are read in order from a cursor. The existing test records what this leads to. After a ten-value blob, "Waveform" keeps whatever the controller had before, so it is not taken from the state at all. "Pattern Trigger" is probably handled the same way, because a reloaded project loses the chosen pattern once the host pushes its values.

The root cause is that the engine and the controller each decide for themselves what a state means, and the engine applies rules the controller does not. A later "ENV II Decay" value is the control when it differs from "Decay". "Arp" cannot play a pattern past the first eight, so the selection falls back to another pattern, and "Pattern Steps" follows that pattern's length. Reserved randomiser flag bits are not kept as written. A 150-value state takes "SUB Octave" from the legacy switch. Live values such as "Record Pattern" are never taken from a state. I could copy each of these rules into the controller, but they would drift apart again. The better approach is for the controller to parse the blob with the engine's own parser and derive its values by the engine's rules. That way, whenever the engine accepts a state, the two hold the same value for every id the state sets, and a state the engine refuses leaves the controller unchanged.

The boundaries change slightly. A blob under 4 bytes is still no state at all and returns kResultFalse. Everything the engine refuses, such as a truncated blob or one that has values but no pattern and lane sections, returns kResultOk with nothing changed. This means a bare count-plus-values blob no longer updates anything, so the old test that fed such blobs has to go. Short states stay legal as long as they carry the rest of the layout, so the test needs a helper that builds a short blob with a count, its values, no patterns, one empty off lane and a zero-length name.

The central test runs a set of states through both a fresh controller and a fresh engine. The set covers a whole written state, "Decay" and "ENV II Decay" apart, "Arp" with pattern 21, reserved randomiser bits, ten values, and 150 values with the legacy sub-octave switch. For each one, the test compares every id for which `isAppliedStateId` holds. The controller's value is compared as a float, because the engine stores floats. The test also checks that "Record Pattern" is untouched. A follow-up on a single instance checks that a reload keeps the waveform and the pattern. It then feeds a state cut short by 300 bytes, a values-only blob and a 2-byte blob, and checks that volume and waveform do not move.

The second test acts like a host. It reads every non-read-only value the controller shows, sends all of them to the processor in the first block, plays a note for 40 blocks and saves. It then restores that state, syncs the controller, and checks that the controller shows what the host saved. Next it sends those values again and saves once more. The state must come back byte for byte, and the audio must match sample for sample. A peak check confirms the sessions actually made sound, so identical silence cannot pass.

Elsewhere, the engine's handling of a zero-length preset name has to read as "unnamed" so that a written state round-trips exactly. The fuzz harness should also read states in sequence with edits in between, to catch leftovers that a state does not carry.